Some lines in the command-line entry point and in the usage-text builder run past the project's column limit, for example the usage-error refusal and the media-info call. Wrap them to fit the limit so a formatter check passes, with no change in behaviour or in the help text.

In main, two statements overrun the line limit. One is the check that pulls a varnell::UsageError out of the parsed result and returns RefuseWithUsage. The other is the PrintMediaInfo call with its stop-signal lambda. In the usage-text builder, the VideoFormatsTaking loop body, the formats join and the long concatenation in BuildUsageText overrun too. The cause is style alone: nothing is wrong in logic, but these lines don't match what the formatter produces. Rather than reshaping anything by hand, such as pulling pieces into named locals, I let the formatter's own breaks stand, so future runs stay stable.

The one edge case is the string literals. Splitting "choices where\n" into two adjacent literals and breaking the concatenation around padded() and VideoFormatsTaking() must leave the help text byte-identical. A test that compares the full usage output before and after should pin that down. Exit codes and media-info behaviour stay the same.